When another program drags data over the URL drop target, the target walks that program's whole list of offered formats to decide whether to accept. An enumerator that never reports the end would keep the drag stuck indefinitely. The target should read only a bounded number of formats and then give up, as the tree's drop handling already does.

Right now TDropURLTarget::HasValidFormats calls EnumFormatEtc on the data object and loops on Next until it stops returning S_OK. It returns early as soon as it sees the URL format, file contents, CF_HDROP or CF_TEXT. If none of those appears and the foreign enumerator never answers S_FALSE, the loop never ends. The tree's drag code already has a capped OfferedFormats helper that stops at MaxOfferedFormats and frees each ptd. Rather than copy a limit into this file, I'll move that helper and the constant into the shared data-formats unit and have both callers use it. HasValidFormats then becomes an any_of over the returned vector.

This also means every ptd gets freed through CoTaskMemFree, which accepts null, so the null check goes away. The endless test enumerator moves into shared test support, taking the formats it offers as constructor arguments. A new test feeds it only an unrelated registered format and checks three things: the drop is refused, the enumerator is never exhausted, and nothing reaches the window.